Every sign-in and account screen loads its embedded form description through the same two-step read-then-parse call, repeated in each constructor. I want one shared way for these screens to load their form text, so the load step can't drift between them. I also want a test list of these fixed screens to be able to check that each one builds from its embedded form.

Today the TFrameJoinProject constructor calls toolkit::ReadComponentText on itself. It gets the text by reading the resource with toolkit::ReadFileBytes and decoding it with QString::fromUtf8. The sign-in, registration, activation, password reset, profile and side menu screens do the same thing, so the same pair of includes and the same wrapped call appear seven times. I'll add a single shell-level helper, ReadScreenFormText, in a new shell header. It takes the component and the resource path. Each screen then calls that one function and drops its direct file_access and form_reader includes. I'm choosing this over leaving the inline calls because a shared entry point gives one place to change how form text is read or reported.

Behaviour must stay the same. The title and join button still get PickLangText applied after findParts. The test support list names each screen with its embedded form path, for example account/frame_join_project.form. A test should construct each entry and confirm that its parts are found. That pins down that the helper reads the same resource that each screen used to read.